The shrink test in the BenchScript suite has a few statements laid out in a way the project's formatter would not produce. One case entry puts its lambda and expected vector on the same line as others do not, and the ShrinkSteps call squeezes a multi-line lambda between other arguments. This should be reformatted to match the formatter's output so formatting checks stay clean, with no change in behaviour.

The test ShrinkKeepsOnlyWhatTheFailureNeeds builds a table of cases, each with a description, a failure predicate and the expected shortest step list. It then runs ShrinkSteps on each case with a counting wrapper around the predicate and a trailing lambda that always returns true. The logic is fine. The layout is the problem. The "a step long before it" entry keeps its predicate and expected vector on one line. The "only with the check" entry puts its description and predicate together. The ShrinkSteps call opens a multi-line lambda in the middle of its argument list and closes it with the last lambda glued on. That is probably not what clang-format emits for these statements, so a format check would flag the file.

I will only move line breaks. The two flagged case entries get their predicate and their expected list on their own lines. The ShrinkSteps call is broken after the open parenthesis, with steps and 1 on one line and each lambda on its own line. No tokens change. The expectations stay the same: the EXPECT_EQ on the shortest result and the bound of fewer than 200 runs. No new test is needed. Whether other files need the same treatment still needs a look.